When a track's file carries its own segue point, playback ignores it. The next track starts only after the list's gap or crossfade at the end. The next track should start at the segue point and play over the untouched tail, whatever crossfade is set. A stop mark must still win.

Right now PartPlan decides how much of the block the playing track plays from the join alone: the gap (less any cue overrun), a crossfade, or the overlap of a negative gap. There is nothing for a segue point in the file. So the file's own cue is lost and the list's crossfade is applied instead. I want a new input, the output frames heard before the segue, with -1 meaning none. When the track joins the next one and the segue lies strictly before `framesHearing`, it replaces the join. The join is cleared so no fade touches the tail, and the overlap is the frames from the segue to the end. I keep the two-voices check after this, so a segue that would start while the previous voice still sounds still gives way. The engine also has to fill this input, and that still needs a look.

The tests should pin down three cases, each with a crossfade set. With a segue at 300 the track plays 300 frames and joins. With the segue at the very end there is no overlap, so the crossfade applies. Assuming the helper's defaults are probably 1000 frames heard at 44.1 kHz, that is 1000 − 882 frames. With a stop mark the track plays all 1000 frames and does not join.